Inspecting an .orv file loads every state record and every chunk-table row into memory before it reports anything. A file whose counts are large but still fit its size therefore makes the tool's memory grow with the file. I want the inspector to check and report a file of any size in fixed memory, with the same verdicts, error text and report output as today. The leading words that are not 0, at byte 4 and at the start of each state, should also be reported as warnings that do not depend on the states being held.

Today the layout struct is the only result of walking the header. `ReadOrvLayout` appends each complete state, with its pairs, to `states` and each row to `rows`. `CheckOrvLayout` and the formatter then go back over those vectors. The formatter prints a state's unusual leading word inline. It also works out each row's length from the next row's `dataOffset` through `RowsLength`. Counts are weighed against the file size before anything is reserved, so memory is bounded by the file. It still scales with the file, though, and that is the need here.

I'll split the walk from what is done with each record. A visitor with `OnState`, `OnPair` and `OnRow` receives records one at a time. `OnState` comes before its pairs, so a writer can print the state line and then its pairs. The walk fills every field of the layout except the vectors, and it must fault exactly where `ReadOrvLayout` does. `ReadOrvLayout` can probably become the walk plus a visitor that keeps what it is given. Capping the counts would be a different rule and would refuse files a build accepts, so I'm not doing that. The counts-only inspect reads the file again for each rule instead of keeping anything. That costs I/O, not memory.

Some facts were only known by looking at the vectors, so the struct needs them as scalars. `statesRead` counts complete records whether or not they are held, which keeps half-read layouts reportable. `nonZeroStateWords`, `firstNonZeroState` and `firstNonZeroWord` let the report warn about stray leading words without any state. That is why the warnings move to a separate function, one text each, covering byte 4 and the states, rather than staying inline. A streamed row report cannot print a row's length until the next row arrives. The report code probably has to hold back one row, and the trailing row still gets no length.

The other files show the rest. The text report becomes a visitor, JSON output streams as well, and probably a tables type reads records back from the source. The fuzzer should pin down that the counts-only inspect gives the same validity and the same error string as the holding one. It should also check that the streamed text and JSON match the held versions byte for byte, on any input, including truncated ones.